The source strengths come out wrong whenever panels lie close together. Pairs inside a near radius, which derives from the driver's station spacing, are simply dropped, including a panel's effect on itself and on close images. The normal velocity is also taken along the source panel's normal instead of the receiving panel's. Fine or uneven meshes therefore give poor or failing results. A case whose Gauss-Seidel sweeps do not converge is refused outright, even when its equations have a perfectly good solution. Strengths should be accurate for close panels, and a non-converging iteration should still yield the correct strengths.

Today INFLU builds K and KP with every source treated as a point source at its centroid. Any pair or image closer than RNEAR contributes nothing. T5AB sets RNEAR to two thirds of the station spacing passed in by the driver. The scalar reference computes the normal from PVX/PVY/PVZ of the source panel j, scaled by its length. So the induced normal velocity is projected on the wrong panel's normal. The self term, which should carry much of the diagonal weight of (I + K), exists only through the image, and only if that image falls outside the near radius. Results therefore depend on a mesh-spacing parameter with no physical meaning, and close pairs are lost.

I want the velocity evaluated at the receiving panel's centroid along that panel's own normal (PNX/PNY/PNZ). Each source should be a point source only beyond three of its own diameters. Nearer pairs, the panel on itself included, should use the closed-form Hess–Smith integrals over the flat panel. I keep those integrals in one place, panel_integrals.hpp, because the potentials need the same near-field treatment. POT's potentials loop now asks the factor functor whether a pair is near, and always treats i == j as near. A cut-off that scales with each panel is better than a single global radius, and it removes RNEAR from T5AB, its header and the driver call altogether. The per-source columns (weight, bottom image, near-field data) are built by one shared source_columns routine. Deep water passes no bottom, so no bottom images are made. The vector kernel and the scalar reference must stay bit-identical. Both change together, and kernels().influence loses its rnear argument. The static Influence in T5AB becomes a local, since nothing needs to survive between calls.

With correct near terms the sweeps may converge less readily. Refusing after 999 sweeps would then throw away solvable cases. So ITERATE keeps a copy of the strengths before each sweep and measures the largest absolute change. It falls back to a direct solve in three cases: when 999 sweeps pass, when that change fails to shrink for five sweeps in a row, or when R or the change stops being finite. I considered only raising the sweep limit, but divergence would still end the run. The direct route solves (I + K)s = BC for modes 1, 3, 5 and (I + KP)s = BC for modes 2, 4, 6. It factors each matrix once in double precision and writes back single-precision strengths. A console line says that the direct solution was used.

The edge cases matter. A singular factorisation, or a solved strength that is not finite, must still refuse with a console line and no result file. The strengths are written into BC only once all six columns are good, so a failure leaves no half-updated table behind. The growth counter starts comparing from sweep two, and it resets as soon as the change drops. The test uses !(change < last), so a NaN change also counts toward the break, although the isfinite check catches it first.

The header comment has to lose its claim that results do not change, because they will. The solver header and T5AB's documentation should describe the fallback and drop RNEAR. Callers of T5AB still need a look for leftover RNEAR handling.

The tests should pin the flat-panel field and pair terms against a finely subdivided numerical integration over the panel. They should check the self term and near pairs for both symmetric and antisymmetric images. The old test that expected a zero self term goes. A case that forces non-convergence should show the direct path reproducing the converged strengths. A singular system should end in the refusal.